Two views each carry their own private copy of the helper that builds a captioned box of radio buttons from a radio group. The copies have drifted apart: one tightens the vertical spacing between buttons and the other keeps the style's default. I want one shared helper that both views use. The add-instrument dialog's type group should keep its current tight spacing, and the other view should keep its current look.

Right now this file defines a local radioGroup that creates a named QGroupBox with a grid inside, margins of 8/4/8/4 and a vertical spacing of 2. It creates a QButtonGroup owned by the view and places each item column by column: the row count is the ceiling of items over max(1, Columns), and each button goes to row i % rows, column i / rows, with the item index as its id. The other view has nearly the same function, but without the setVerticalSpacing call, and it also keeps its own q, named, follow and draw(QLineEdit) helpers that already exist in ViewKit.h. I'm moving radioGroup into ViewKit so it lives in one place. It takes an extra verticalSpacing parameter that defaults to -1, and a negative value leaves the style's spacing alone. The other view then calls it without the parameter and keeps its old look, while this view passes 2 for rgType_.

A default parameter is better than two separate helpers because the only real difference between the copies is that one setting. ViewKit.h needs forward declarations of QButtonGroup and QGroupBox, and the other file has to include ViewKit.h and drop its duplicates. Those duplicates have to go, or they will probably clash with the shared ones. The definition also needs a home in a .cpp, which I still need to check. A test should confirm the column-major placement, including when Columns is 0, that button ids match item indexes, and that the grid spacing is 2 here and the style's default in the other view.